Looking up a statement parameter by name ignores case through the current C locale. If an application changes the locale, bytes above 127 may start to match each other. The lookup should follow the engine's other name comparisons: only A–Z and a–z fold, whatever the locale.

Today varsek_parameter_index checks the lengths first. It then compares each byte after passing it through std::tolower on an unsigned char. That result depends on the process's C locale. Under the default locale only ASCII letters fold, but a host that calls setlocale could make accented Latin-1 bytes match, for example 0xE9 and 0xC9. Table and file names elsewhere fold only ASCII letters. So a parameter could resolve differently from every other name in the engine. Case folding is also written out by hand in several places: Fold, UpperAscii, a lowercasing lambda, and Lower built on tolower.

Rather than write yet another lambda here, I'll call the shared SameName. At the same time I'll have those other places use one ASCII helper set, so they can't drift apart again. Once nothing else in this file needs <cctype>, the include can go. The early return of 0 for an empty name and the 1-based index on a match stay as they are.

Tests should pin down three things. A parameter declared in one case must be found through mixed case. Names that differ only in a byte above 127, such as 0xE9 against 0xC9, must not match. Names that differ only in length must not match either.